The fuzz target for the HTTP answer collector checks limits, single completion and split-independence, but never what happens when the peer goes away before the answer ends. An answer cut short that way must end the same whether it arrived whole or in pieces, and it must never stay unfinished.

The fuzzer now feeds the same bytes to `whole` in one append and to `pieces` in steps. It aborts if the two states differ. Unless the state is Failed, it also aborts if the text goes past kLimit or differs between the two. The collector now has `end()`, called when no more bytes come. It turns an Incomplete answer into Failed when the head announced a length or chunks, and into Complete otherwise. None of this is exercised yet. I extend the target right after the split comparison. If `pieces` is still Incomplete, I call `end()` on both. I abort if the result is still Incomplete or if `whole.end()` returns something else.

Calling `end()` only while Incomplete is deliberate: on a Complete or Failed answer it should change nothing. The existing text check then runs on the new state. A cut-short plain answer that became Complete must therefore still give equal text within kLimit for both ways of splitting.